The test helper file that starts bridge processes and writes their config carries hand-rolled code for things Qt already does: merging config overrides key by key, and polling for a listening port in a sleep loop with its own deadline. Simplify it to lean on Qt's facilities so the shared test helpers stay short, without changing behaviour.

Right now writeConfig copies each override into the defaults map (ScannerIP, ProjectID, DebugLog) with an iterator loop. QMap::insert taking another map does the same thing: the passed values win on key clashes. waitForPort builds a QDeadlineTimer and calls isListening every 10 ms with QThread::msleep until the deadline runs out. QTest::qWaitFor with a predicate and a timeout already does this. It also processes events between checks, which a blocking msleep does not. That matters now that tests run a MainWindow and a BoxWatcher timer in the same process.

After the change the QDeadlineTimer and QThread includes go, and QTest comes in. The helper library probably needs to link Qt Test, so the build setup needs a look. The return value still means "the port was listening before the timeout", so callers don't change. The existing tests that start the bridge and wait on its port should keep passing, including the case where the port never opens and the wait returns false after timeoutMs.